When a user picks a data folder in the program's settings page, zvctl run beside that program does not follow the choice. The shared-installation promise is that the program and zvctl keep one data folder: zvctl's backups should land in whatever folder the program's settings name, and zvctl's search should find backups made by both. Today only the default location under the data home lines up. A user who moves the data folder ends up with backups split across two places. The test covering the shared folder should prove that a chosen folder is honoured, not only the default.

The test ProgramAndZvctlShareOneDataFolder runs the program with a sandboxed home (XDG config, runtime and data variables pointing into a temporary dir). It reads the "data folder: " line from the program's report and only asserts that the path starts with dir.filePath("data"). That checks the default location and nothing else. It says nothing about a folder the user picked in settings, and that case is where zvctl probably goes wrong. zvctl likely needs to read the program's stored DataFilePath for the matching installation, and that part lives outside this test.

To make the test mean something, I write a settings file before launching the program, in the same place and format the settings page uses. It goes to config/Voren/DEzozi.conf under the sandboxed config home. Its group is named by the installation hash, and the group holds a DataFilePath pointing at a fresh "chosen" directory. I don't want to hardcode how that hash is built. Instead I compute it through the settings store itself: I call SetStoreIdentity with the program's organisation-less identity, name "DEzozi" and the DEZOZI_EXE directory, then call InstallHash(), then reset the identity with SetStoreIdentity({}) so later zvctl calls in the test aren't affected. That requires including settings_store.h.

The assertion changes from a prefix check to exact equality. The cleaned reported path must equal the chosen folder. I use QDir::cleanPath because the report may carry a trailing slash or redundant parts. The rest of the test stays as it is: the window's backup is saved under the folder the program named, and zvctl has to find it there. That pins down that zvctl honours the chosen folder too. I also update the comment to say the folder is the one the program's settings name.